When the program cannot open the controller's serial device, the operator only learns that opening failed, not which device it was or why. A device that does not exist and a device another program already holds look the same. On the simulator side, pointing a second tarsyn-sim at a `--link` path a running simulator already serves should be refused. It must not take the link over. A link left behind by a killed simulator must still be reused, even when its pseudo-terminal number now belongs to something else. This keeps two sessions from silently fighting over one device.

Today every test in this file builds the same rig by hand. It starts a `SimProcess`, makes a `QtSerialPort`, sets the port name to the device path, opens it, and wraps it in a `ThreadSleeper` and a `ControllerLink`. That is six or seven lines repeated in nearly every slot. I am about to add cases that need "a simulator with the program's port already open on it", so I want one `SimLink` helper that starts the simulator and opens the port on whatever device it announces, link path or pty. It would hand out `sim()`, `port()`, `sleeper()` and `link()` by reference. The existing tests keep their meaning; only the setup collapses. Where a test stops the simulator or sends console commands, it goes through `rig.sim()`.

The missing-device case currently only asserts that `OpenPort()` throws `SerialError`. That is all the status strip has to work with: a generic serial failure, with no device name and no reason. I want a more specific open error that carries `device()` and a `reason()`, at least `NoSuchDevice` and `InUse`. The status strip can then name the device and say whether it is absent or held. I would rather have it as a distinct exception type than parse `what()` text. The test should catch it explicitly and compare both fields. It should keep the existing checks that the port stays closed and that `PurgeQueues()` still throws `SerialError`, so the new error probably needs to derive from it or at least leave that behaviour intact.

For "in use", the realistic case is a second `QtSerialPort` on the same simulator device while the rig's port holds it. The new error must report `InUse` with the simulator's device path. The first port must still report `Connected()` afterwards. A failed second open must not disturb the holder, which matters if the implementation takes a lock or probes the device.

The simulator side has two cases that sound alike but must come out opposite. First, a second tarsyn-sim pointed at a `--link` path that a live simulator serves should exit with code 1. Its stderr should name both the link path and the device it points to, and say "in use". Nothing should go to stdout, since stdout is where a started simulator announces its device and `SimProcess` probably reads it. After the refused one exits, the link must still point at the first simulator's device, and a fresh port through the link must get a full 106-character live reply. That guards against the refused instance removing the link on its way out. I launch the second one as a plain `QProcess` from `TARSYN_BIN_DIR` because I need its exit code and both output streams.

The second case is a link whose target pty was reused by an unrelated program after a simulator was killed. Being held open is not enough to call the link served; only another simulator counts. The existing stale-link rule, "replace a dangling link, never a regular file", is not the whole answer here, because the target exists and is open. The simulator has to tell "held by a simulator" apart from "held by something else". It must replace the link in the second case, so the new target differs from the reused pty.

To reproduce that, I open a pty pair myself with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and open the slave so the device is held. I point a symlink at it and start the simulator on the link. I record the result and the new target before the final assertions, and close both descriptors before those `QVERIFY`s, so a failing check there does not leak them into later tests.